An HtmlFrame currently delivers its HTML inline to the client, where it probably ends up in a srcdoc frame. Such a frame inherits the hosting page's Content-Security-Policy, so the screen's own scripts inside the HTML can be blocked. The HTML should instead load as its own document, so that the page's policy does not constrain the frame's content.

Today HtmlFrame::writeProps sends html_ under the "html" key whenever kHtml is flagged. The client probably places that in a srcdoc, and a srcdoc frame inherits the parent page's Content-Security-Policy. The router now attaches a page policy to its HTML replies, so scripts inside the frame content would be blocked. I want each frame's HTML served as a session file with its own URL, and the client loads that URL. On each real setHtml change I publish the bytes through session() as text/html with utf-8 and owned set to true. I send the returned URL as "src" in place of "html". The early return on identical HTML avoids churn.

Lifetime is the edge case. Before publishing new HTML I unpublish the previous URL, so stale entries do not pile up. The new destructor also unpublishes, which means the header must declare ~HtmlFrame() override and a url_ member. Before the first setHtml, url_ is empty and "src" is sent empty. The client script has to switch from "html" to loading "src", and that still needs a look. Tests should pin several points. After setHtml the props contain a "src" that serves the HTML with the right content type. A second different setHtml unpublishes the old URL. Destroying the frame unpublishes its URL.